Opening a window on a history file always runs the general search from the end of the file, even though most scans only want the latest quotes. Reading a window of recent dates should be cheap, because it happens for every security in a scan.

Today `fenêtre` handles any non-zero `premier` with the search on the keys. That search counts distances from the end of the file using a typical line length of 50, and it reads through `LectureParBlocs`. For the common case, a window of recent dates, this is more work than needed. The last 16 KB of a file holds more than a year of daily quotes. I want to cover that tail once and bisect inside it with `premièreDateDepuis`, taking the upper half when the date found is before `premier`. When the halves come within one line length of each other, I step line by line until I reach the first line dated from `premier` on. I then check the result with the existing `bienPlacé`.

If the tail's first date is already on or after `premier`, or if `bienPlacé` refuses the position, `débutDansLaQueue` returns nothing. In that case the old path runs after resetting `taille_` and `agrandissement_`. A test should cover files shorter than the tail, a window starting inside the tail, one starting before it, and zero-dated lines.